Two test files each build their own small timed generator: one for the copy cases here, another in the timed-generator tests. The two versions drift apart. They differ in invariants and states, and changes to one are not seen by the other. The copy test should use the same well-defined timed automaton as the timed-generator tests, so that both exercise one consistent setup.

Right now FillTimed calls FillGenerator, adds clock c1, and takes whatever transition TransRelBegin returns. It gives that transition a reset of c1 and a guard c1 > 2, then puts the same guard on the source state as an invariant. That is an odd invariant and it depends on transition ordering. The timed-generator tests have their own Fixture with p -a-> q -b-> p, a guard c1 > 2 and reset on pa, and an invariant c1 <= 5 on p. I plan to pull that setup into a shared TimedFixture with a Build(TimedGenerator&) method in a header under containers. The timed tests' Fixture then inherits it and calls Build(g). It keeps the a, b, p, q and pa, qb members the tests probably rely on.

In this file I drop FillTimed and make the TimedGenerator copy case a lambda that builds a temporary TimedFixture and calls Build. I need to check that Build works on a fresh generator, since the lambda passes in the copy case's object rather than the fixture's. The copy test should still confirm that the guards, resets, invariants and clocks all survive copying.